When diagnose finds no over-current but the USB library could not query every port of a hub, the run still reports plain success. That hides an incomplete check. Users and scripts need to see it. This should be a distinct exit status, 1, between a clean pass and an over-current.

Today a HubCheck carries only its times and a Verdict, and exitStatusOf returns 2 for an over-current, 3 when the run did not succeed, and otherwise 0. A hub whose ports the USB library could not all ask, with none reporting over-current, therefore looks the same as a fully checked hub. With real machine backends answering now instead of only the simulation, partial answers are probably common, for example when write access to the device nodes is missing. I am adding a string field, unverified, to HubCheck that holds the reason. Keeping it apart from Verdict means the hub still gets its verdict, so runSucceeded is unaffected.

The precedence I keep is over-current first, then run failure, then unverified, then 0. The comment on exitStatusOf has to say this, and so does the help's exit status text. The code that fills in HubCheck during diagnose needs to set the reason when a port query fails, and the output formats probably need to show it. Tests should pin the precedence: 2 beats 1, 3 beats 1, and 1 is returned only when no hub has an over-current.